Small JSON reads pay a fixed setup cost that is out of proportion to the work they do. Building and tearing down the reader's scratch memory pool is a noticeable share of that cost. When parsing in place, the reader copies nothing into the pool, so that path pays for something it never uses. In-place parsing of small documents should skip that overhead and behave exactly as it does now.

Right now `Parse` always builds a `rapidjson::MemoryPoolAllocator<>` over a 1024-byte stack buffer, `scratch`, and hands it to the `GenericReader`. The reader's scratch stack then starts in that buffer rather than on the heap. That helps when the reader copies strings and numbers. When `kExtraFlags` includes `kParseInsituFlag`, though, the reader works in place and copies nothing. The pool is built and destroyed for no benefit, and for a small document that cost outweighs the rest of the setup. I'll keep the pool in a `std::optional` and emplace it only when the in-situ flag is clear, using `if constexpr` since `kExtraFlags` is a compile-time constant. The reader gets `&*pool` or `nullptr`. Splitting `Parse` into two copies would also work, but it duplicates the reader setup just to vary one argument. I need `<optional>`, and the comment should explain the choice.

The edge case is an in-situ reader that does need its stack after all. As far as I know, rapidjson's internal stack creates its own allocator when handed null, so that is probably fine, but I still need to check it. Tests should parse in place on both small and large or deeply nested inputs and confirm the results match the copying path.